The editor depends on the whole VellomarAudioProcessor. It reaches into its public members directly: presetRoot, rawParameterValues, postDelay, mixLock, toolTips and glowRenderer. Because of this, the interface cannot be built or tested without the full DSP processor. The editor should depend only on a narrow processor-facing interface, so the processor's internals can stay private.

Today the editor header takes and stores a VellomarAudioProcessor reference. Its constructor reads fields straight off that object. The drive knob's glow dereferences rawParameterValues and null-checks it. Delay visibility comes from the atomic postDelay, and the mix-lock and tooltip flags are plain members. The editor's shared state does the same thing for glowRenderer. Every one of these couples the GUI to the DSP class's layout. I want the editor to hold a ProcessorFace reference instead, the base the processor now derives from. Going through that face, the editor asks for getPresetRoot(), parameterValue(index) and interfaceSettings(), and the factory asks for getParameterState().

Delay visibility now reads the parameter value and shows the button when it is at or below 0.5. I should check that this matches the old atomic flag at load time. The factory signature, SharedInterface and the preset manager all take ProcessorFace as well. A test should build the editor against a minimal ProcessorFace stub and confirm the drive glow and the button states.